Rebuilding a table's index is not held against other writers for the whole run. When the work copy of the table is a hard link, the table's lock is let go just before the rebuild opens the link. Another xBase program can take or write the table in that gap, so the rebuilt index may not match the rows it is swapped in over. The table should stay held from the moment it is taken until the new index is in place, on file systems with and without hard links. The rebuild's result and its system error reason should be reported as they are now.

Today ReIndexFile takes a `store::HeldTable`, which holds the whole-file range of the .dbf and the index lock. It then puts the table and memo under work names with `LinkOrCopy`, which records through `*linked` whether it made a hard link. When it did, the code calls `held.ReleaseTable()`. That is needed because the rebuild's deny-write handle on the link is the same file, and it would collide with our own range. `store::Reindex` then rebuilds and runs a `whileOpen` callback that swaps the index in while the linked table is still open, so the deny-write handle covers the swap.

The weakness is the step between `ReleaseTable()` and `Reindex` opening the table. Nothing holds the .dbf in that gap, and another program can lock it or write a row. The callback was only a patch to keep the table covered during the swap. The copy case never had the gap, because the range is never let go there.

I don't want to juggle which handle holds the table. I would rather the engine recognise its own hold. `code4holdTable` records the held .dbf's device and inode in the CODE4, and the hold's destructor forgets them. A deny-write open of the same file under another name can then check `HeldByEngine` and work under the hold instead of failing. The engine's open path still needs a look to make sure it consults this check. With that in place, `hold4releaseTable`, `HeldTable::ReleaseTable` and the `whileOpen` parameter are all unneeded. `LinkOrCopy` loses its `linked` out-parameter, and its comment should say that the held table keeps a copy from falling behind. The header comments on the hold should say that a hard link works under it.

The swap now runs after `Reindex` has closed the work table, and the hold still covers it. `ok` therefore comes from the swap: `held.ReplaceIndex` when there is an index, and `dbupgrade::ReplaceFile` when there is none. An engine failure in the swap maps `m_engine.code` through `code4errorSystem`, and a `ReplaceFile` failure keeps `errno`. Stopping at "reindex:swap" should leave `ok` false and the old index untouched. Tests should check that, with a hard-linked work table, another locker cannot take the .dbf at any point from the hold to the swap. They should also cover the copy path, the no-index path, the error reasons, and each `StopAt` point leaving the files unchanged.